Sharper @2x/@3x picture variants on high-DPI screens are chosen apart from the folder lookup, so the two can disagree about which files count as whole pictures, and each file is opened twice. Picking the file and its scale should happen as one consistent, testable decision, with the file read once.

Today `bildLaden` asks `bildpfad` for the folder holding the plain picture, then passes that path and the ratio to `scharfbild(pfad, dpr)`, which searches for variants on its own. Folder choice and variant choice therefore live apart, and the variant search is probably not held to the whole-file rule that `ganzeBilddatei` applies. The string `bildLesen` also checks the file by path and then reopens it for `QImageReader`. I want one call in the file-location code that returns the path to read plus its factor. `scharfbild` then gets an overload taking that result, so its header needs the location header. The path-and-ratio overload stays for resources and any other callers, which I still need to check.

`bildLesen` should open the file once, check its length on that handle, seek back and decode. A test should pin the cases. Ratio 1 gives the plain file. Ratio 2, or 1.5 rounded up, gives @2x. Ratio 3 with only @2x present falls back to @2x. A truncated variant is skipped. A variant sitting in the data folder while the plain picture exists only in the installed folder is ignored. With no file at all, the result is the data-folder path at factor 1 and reads as null. Whenever a picture is read, its device pixel ratio should equal the factor.